The main-window tests check the octet out-of-range refusal against their own hard-coded copy of the Chinese text "数值应在0~255". The UI is gaining an English variant, so these tests would break or drift. They should instead follow the application's own message text for that refusal.

Today this test file keeps a local constant, kOutOfRange, holding "数值应在0~255". The octet-typing test compares the messages shown after the key release against it. That copy of the text says nothing about what the window actually shows. Once the window's words are translated, or simply reworded, the copy is wrong. The other test files are moving to the shared message constants in protocol/messages.h, for example msg::kPortMissing, which probably now holds the octet refusal as msg::kOctetRange. So I include that header, drop the local constant, and compare against msg::kOctetRange.

I won't loosen the check to a pattern match here the way the station test does. This test compares the exact list of messages, and it should keep pinning down that a refused octet gives exactly that one message. An accepted octet should still give no message at all. The text in the box and the focus are still checked too.